The output-file code (the folder lock, the temporary part files and the step that moves them into place) reports errors through a type that sits in the geometry module and uses a mixed-case name. Every other class here, such as FOLDER_LOCK and OUTPUT_FILE, uses upper-case names. Writing files should not depend on geometry just to report a failure. The report type should live with the other shared basics and follow the same naming. Behaviour and the error messages users see must stay exactly as they are.

All the file operations here take the report object by reference. That covers FOLDER_LOCK::take, OUTPUT_FILE::create, write, close and the private fail, plus the free function put_in_place. Each one only calls report.report(name, 0, text), with messages such as "cannot write file" followed by the errno reason. Nothing in these bodies depends on the type's old home in the geometry module. The header pulls that module in anyway, so the file layer is tied to geometry for no real reason.

I am renaming the type to REPORT everywhere, and the header will include it from the base layer, not keep a compatibility alias. An alias would leave two spellings in use, and the code would drift back to the old one. Since the header is being reworked anyway, I am also replacing the hand-written FILE_CLOSE deleter and the unique_ptr with the shared FILE_HANDLE. This file relies on file_.get(), file_.reset() and the test `if (!file_)`. I still need to check that FILE_HANDLE supports all three. If it does, the bodies stay unchanged apart from the parameter types.

Other modules make the same rename: the GIF writer, the BMP reader and the batch parsing. Every caller that builds a report and passes it in has to switch in the same step, or the build breaks. The fail helper still resets the file after reporting, and close still returns true when no file is open. Tests should confirm that the existing messages come out unchanged, in particular the disk-full case caught at close and the rename failure in put_in_place. They should also confirm that a lock held by another program still makes take return false, with a report.